The lifecycle and shelf-flush payloads are assembled as hand-concatenated text, and their JSON form comes from re-parsing that text. Build each payload once as a JSON value, so the text the pages receive and the JSON form always agree and cannot drift apart.

Today `LifecyclePayload::to_text` and `ShelfFlushRequest::to_text` build strings by hand. They add braces and commas, and `write_generation_field` appends the "generation" member, taking a `first_member` flag to decide on the comma. `to_json` then runs `Json::parse` on that text. That is a round trip through a parser for data we already hold. The comma flag is also easy to get wrong if another member goes before generation. I'd rather make `to_json` the source: start from `Json::object()`, let `write_generation_field` set `payload["generation"]`, add `persistShelves` where it applies, and have `to_text` become `to_json().dump()`. The flag drops out of the signature, so any other caller of `write_generation_field` needs a look.

The bridge writes members in insertion order and compactly. That is why generation has to stay the first member, and why `dump()` should give the same shapes as before, `{"generation":n}` and `{"generation":n,"persistShelves":b}`. A test should compare `to_text()` to those exact strings for a few values, including 0 and a large `uint64_t`, and check that `to_json().dump()` matches `to_text()`.